When the station's settings file cannot be read at start-up, the user gets no message about it and has no chance to retry. The start-up should name the unreadable settings file and its error, and offer OK to try again or Cancel to end the program, as it already does for write faults. Separately, the in-use check on the question database has to keep working once database errors are reported as their own kind of fault, apart from drive faults.

Today DatabaseFaultText spots a database held by another station by checking `isDriveFault()` and `number() == kDatabaseInUse`. The database's 30xx numbers are being split off into their own `Error::Kind::DatabaseFault`, next to DriveFault. Once that happens, the old check never matches. I could widen it to accept either kind, but `Error::is(Kind, number)` states exactly what I mean, so I'm switching it to `is(Error::Kind::DatabaseFault, kDatabaseInUse)`. Callers that still build database errors as drive faults need a look; the start-up test has to build `Error::DatabaseFault(3024, ...)`.

For the read failure I'm adding its own message. SettingsFaultText speaks about saving and, without a retry, says the station goes on without saving, and neither fits a read. The new text names the native path and `error.text()` and always offers OK to retry or Cancel to end. The start-up test should fail one read of the ini file with EIO and answer OK. Then it should check that this message comes before the ENOSPC write message, with the same title and OK/Cancel critical style.